The accessible application wrapper that lists open menus alongside windows produces narrowing-conversion warnings. QList sizes and indices are qsizetype, and they are assigned or added straight to int. The build should be warning-clean, with no change in how menus are exposed to assistive technology.

ApplicationWithMenus exposes open menus as extra children after the windows. childCount adds OpenMenus().size() to QAccessibleApplication::childCount(), and indexOfChild stores OpenMenus().indexOf(...) in a const int. In Qt 6, QList::size and indexOf return qsizetype, which is 64-bit on the usual platforms, so both spots narrow implicitly to int. Compilers with conversion warnings enabled flag this, and that probably breaks warnings-as-errors builds. The accessibility API itself returns int, so widening the interface is not an option.

I'll convert explicitly with static_cast<int>. In indexOfChild I'll use auto for the cast result. The number of open menus is tiny, so truncation can't happen in practice. The -1 "not found" value survives the cast, so the menu < 0 check still works. Behaviour doesn't change. The test that matters is a clean compile with conversion warnings on, plus the existing checks that child indices of menus still round-trip through child and indexOfChild.